When a field is being edited and the user clicks on empty space, the edit ends but the cursor jumps back to the field's start. Whatever is typed next then overwrites the field's first characters. A click should end the edit without moving the cursor off where the user was editing.

Right now pointer_result returns edit_stay only for a pointer move with no button held. Every other pointer event returns edit_leave_home, which ends the edit and puts the cursor back at the field's start. That reset is the problem. If the click lands on nothing, the window has nothing to act on, so the next keystrokes go to the field from the home position and overwrite its first characters.

The enum already has edit_leave, which ends the edit without the home reset, so I'll return that instead of adding a new result or special-casing empty clicks. The click still ends the edit and the window still gets to act on it. Only the cursor placement changes. I should check that the code deciding whether an edit ends the field's run treats edit_leave the same way it treated edit_leave_home for pointer events. A test should click on empty space mid-edit, type, and confirm the text lands at the old edit position. It should also confirm that a plain pointer move still returns edit_stay.